Formats with nested repeat counts can make a transfer effectively hang. The current shortcut that stops repeating a group whose passes change nothing only covers bodies made of absolute tabs, modes, colons and dollars. Any other body that acts only on the current record, such as relative tabs, skips or strings, is walked in full. Because nested counts multiply, something like "(32767(32767(32767(1X))))" means 32767^3 passes. I want such repeats to stop as soon as another pass could not change anything. Groups that read or write items, or move to another record, must still run their full count.

Right now leave_group decrements the group's remaining count and asks repeat_has_no_effect whether the body between g.body and the group end could be skipped. That check is purely syntactic. It walks the entries and accepts only edit_t, edit_p, edit_sp, edit_ss, edit_bn, edit_bz, edit_colon, edit_dollar and group begin/end. Those are idempotent, so it never looks at state. Anything else, including X, TL, TR or a string, makes it return false, and the body then runs the full repeat count at every nesting level.

A purely syntactic list cannot be widened safely. A relative tab or a skip really does move the position on each pass, so whether another pass matters depends on what the previous pass did. The test I want is this: the body touches only the current record (no items, no edit_slash, no edit_q, no invalid entries), and the last pass left the record position, the record limit, statement_flags, scale_factor and left_tab_limit exactly as they were when that pass began. Then the next pass starts from the same state and runs the same entries, so it ends the same way, and all remaining passes can be dropped. A pass that does move the position fails the comparison and the group keeps repeating. This only helps the nested case when passes stop changing that state. I probably should confirm, for 1X and strings, when the position stops advancing, so the nested example really terminates early.

To compare, each GroupEntry needs a snapshot of that state taken when a pass starts. I'll add pass_position, pass_limit, pass_flags, pass_scale and pass_left_tab, and fill them from one helper, start_pass. It must be called in three places. The first is enter_group, for the first pass. The second is leave_group, whenever it loops back to g.body. The third is revert, where group 0 gets its remaining reset to count and starts over, so it needs a fresh snapshot too. If any of those calls is missing, the comparison uses a stale start and could skip passes wrongly. The old guard against entries whose next offset does not advance stays in the walk.

One edge case is a body like T5 that used to be skipped right after the first pass. The first pass moves the position from its start to 5, so it differs from the snapshot. Now one more pass runs, which starts and ends at 5, and then the rest are skipped. That costs one extra pass and gives the same output. Mode-only bodies such as a P edit behave the same way. Bodies with items, slashes or Q are never shortcut, whatever the state.

Tests should cover several cases. Deeply nested large repeats around 1X should finish quickly and give the same record as a bounded count. A body that moves the position each pass should still be applied the full number of times. Item-consuming and slash bodies should keep their full counts. Format reversion into group 0 should snapshot correctly, so a reverted pass is not skipped from stale state.